List statements are assembled from plain strings. This means any string can be passed as the condition appended to a list's SELECT. I want list statements, and the conditions that go into them, to carry the same checked SQL type the rest of the statement-building code is moving to. Then an unchecked string cannot slip into a query.

Today ListDefinition::statement takes a QString condition and returns a QString. It builds "SELECT … FROM …" through SqlFormat with quoted names for the fetched columns and the table, then glues the caller's condition and a semicolon on as raw text. The head is vetted, but whatever the caller passes as condition goes in unchecked. The neighbouring code, such as CardIndexStatement, SelectRecordSql and the statistics breakdowns, is being moved to SqlFragment, so this method should follow. It should take a const SqlFragment& condition and return a SqlFragment. Plain concatenation of a fragment with string literals then does the rest. The QStringLiteral and QLatin1Char wrappers go away because fragments accept bare literals.

An alternative is to keep QString and wrap the condition with a literal escape at the call site. That keeps the hole open, so I change the signature. Every caller of statement now has to build its condition as a fragment, including an empty one when it has no filter; those callers still need a look. A test should pin down the exact text: quoted column list including idColumn when it is missing from the columns, the table, the condition, and the trailing ";".